When a missile hits an enemy, the debris pieces fly off at angles that are slightly off. Each piece's pitch and yaw come from a random draw in [0,1]. The draw is rounded to float before it is scaled, so most pieces end up turned a little from where the double-precision arithmetic would send them. Debris positions should match the draw worked out in double precision and only narrowed to float at the end. A test should pin this down so it cannot drift again.

In scatter_debris each piece starts at the hit point. Its angles[0] is set as (float)random_unit() * 90 - 90 - 30 and angles[1] as (float)random_unit() * 360 - 180. The cast binds to the random_unit() result only, so the unit draw is cut to float before any scaling. All the later arithmetic then runs in float. The value fed to vec_from_angles therefore carries the rounding error of r, multiplied by 90 or 360, plus float rounding at each step. That is enough to move the resulting up vector, and so where the piece lands, in many cases. The fix is to put the whole expression in parentheses under the cast, so the scaling and offsets happen in double and only the final angle is narrowed. I prefer this to casting the constants or keeping float throughout, because the intent is that r / 32767.0 is worked in double.

The test scripts fourteen rand values, one pitch and one yaw per piece. The values include the edges 0, 1, 32767 and some mid-range ones. It then fires a player missile into an enemy at a fixed point and runs objects_update once. I pick out the first-frame smoke puffs by kind OBJ_DEBRIS_SMOKE and size 10 and expect seven of them. World order is newest first, so draw pair n maps to puff 6 - n. For each piece I recompute up from the double-precision angles and require puff->pos to equal at + up * 4 exactly.

An exact match alone could pass by luck if the rounding happened not to matter for these draws. So I also compute the float-rounded variant and count the pieces where it would give a different position. I require at least two such pieces, which proves the chosen draws actually tell the two formulas apart.